A small bar item close to the bar's edge, such as the bare back chevron beside a search bar, only takes a tap on its own few points of picture. A finger a little beside it misses, or lands on the edge of the title view, which in the search screens is only the search bar's margin next to its field. Taps should reach the item across the width a phone gives a bar item, 44 points centred on the picture, and over the bar's full height. Within that band the item should win over the title view, and outside it the title view keeps its touches.

At the moment the navigation bar places each item view at its picture's own width. A 10-point chevron with negative fixed spaces on both sides ends up at x 1 with a width of 10, and the title view starts at x 19. Touches probably go through ordinary hit testing against those frames. A finger at x 14 or 18 hits neither view, and a finger at x 22 lands in the title view's margin instead of the back button. The search list test shows the problem in a real screen: the search field starts after x 22, so the room between the chevron and the field is dead space.

I could make the item views wider, but that changes the layout. The picture would no longer sit at its own width near the edge, and the title view would be pushed inward. I want the layout to stay as it is and only widen where the bar accepts a touch for an item. I plan to do that in the bar's hit testing. Each item gets a band 44 points wide centred on its view's middle, which for this chevron runs up to x 28. Vertically the band is limited to the bar, so touches below the bar still go to whatever is under it. This band is checked before the title view gets the touch. Several items whose bands overlap probably need the closest middle to win, and that still needs a look.

The test should check that the item's frame and the title view's position are unchanged. It should then cover taps on the picture, beside it at 14, 18 and 22, at the band's edge at 27.5, and just past it at 29, which belongs to the title view. It should also cover the bar's top and bottom edges and a point just below the bar. The search list test should repeat the beside-the-chevron taps on the real search screen.